The six font fields of a text look (name, size, bold, italic, underline, strikethrough) are copied by hand in several places: reading a control's font, reading a style's font, and writing a style's font. Each place must remember every field, so they can drift apart. One shared path for moving the font parts in and out of a look is wanted, and behaviour should stay the same.

Today OptionsModel::lookOf pulls name, size, bold, italic, underline and strikethrough one by one from style.font() into a TextLook. OptionsModel::setLook pushes those six fields back through the setters one by one. TextLook::of repeats the same read from a TextControl's font. If a font attribute is added or one copy gets edited, the others silently fall out of step. I am putting the font half of the copy on TextLook itself: a reader that takes a const Font pointer and a const writer that takes a mutable one. I am not widening applyTo or sharedParts, because those deal with a TextControl and its parts mask, not a bare font object. It needs only a forward declaration of Font in the header.

The colours, alignment and vertical alignment stay where they are in each caller. They still come from different sources: a style's horizontal() here, and the backStyle check in TextLook::of. A test should round-trip a style through lookOf and setLook. It should check that all six font fields survive and that the colours and alignment are unchanged.